The test sources have drifted from the project's formatting style. Some lines run past the configured column limit. Others are wrapped early or by hand in a way the formatter would not produce, including brace-initialised account and position lists, `EXPECT_EQ` calls with long error strings, and `Json` argument objects. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The tests should match the formatter's output exactly, with no change to what any test builds, calls or expects.

The trading-command tests build their fixtures by hand. The `Trading` constructor applies `AccountsUpdated`, `InstrumentsUpdated` and `PositionsUpdated` events with long brace lists, and those lists are currently wrapped to line up under an inner brace. `order_args` splits its `Json` initialiser early, after `quantity`, even though the whole object fits on one line. In the opposite direction, the `switch_account` and `subscribe_quotes` error checks and the GME `instrument(...)` assignment each sit on a single line that runs over the column limit. Another assertion, the "config error: Failed to place order: rejected" check, is split over two lines although it fits on one.

None of this affects behaviour. The formatter's output and the checked-in text no longer agree. The same drift appears in the neighbouring test files. The REST order-body tests have one-line `case` labels in `is_request_id` and over-long raw-string rows. The connect-broker test has a hand-wrapped `place_order` call. The order-log test has table rows and a trigger `exec` string wrapped differently from the formatter. The IBKR mapping test packs its status and type tables several entries to a line.

I will run the project's formatter over the affected test files and commit its output as it stands, rather than hand-tweaking each spot. Other options exist: put `clang-format off` regions around the fixture tables, or loosen the style configuration so the current layout passes. Both leave the style inconsistent and push the same problem onto the next person who touches these files. Reformatting is mechanical, so reviewing it comes down to confirming that only whitespace and line breaks move.

A few spots need a closer look. Raw string literals, such as the expected order bodies in the REST test, cannot be broken. The formatter can only move them onto their own line, so some lines stay over the limit, and that is expected. Adjacent string literals, like the two halves of the trigger SQL, must keep their order and contents and only be re-indented. In the `OrderTypesSidesAndTimeInForce` table, the formatter aligns entries into columns and pairs rows differently, so I will check that every `{field, in, out}` triple is still present and unchanged. Any comment that trails an entry, such as the note about upper-casing any script, must stay attached to the same row.

For this file, I need to confirm that every fixture value survives the reflow. That covers the account IDs with their live flags, the instrument symbols and IDs, and every position quantity, including `std::nullopt`, 0.4 and the `POS-7` entry. The expected error strings must also stay character for character the same, for example "Switch failed: HTTP error: HTTP 500 from x: no" and "Subscribe failed: HTTP error: nope". The `Json` built by `order_args` must keep the same keys and its conditional `orderType`.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before, which is the real check that no token moved. After that, the formatter run in dry-run or check mode over these files should report no differences. That result is what keeps later changes free of formatting churn.